sightform links Qt's GUI libraries even when it only prints worked forms as text or JSON. Only the PDF sheets need Qt. The PDF writer should go into a separate sheet-writing program, so that plain sightform runs no longer depend on the GUI module.

Right now the sheet code has two parts. SheetRows is a RowHandler that gathers each sight, or a malformed row's problem, into items_. A free function, writeSheets, then takes those items and passes them to printout::writeSheetPdf with a page size taken from the system locale. Whoever calls writeSheets has to know it exists, so the shared run logic depends on Qt-backed code. I want the run logic to move into a shared runSightform that only sees an abstract Sheets interface. Then plain sightform can pass no sheets object, and sightform-sheets can pass the Qt one.

So I'm renaming SheetRows to PdfSheets, deriving it from Sheets, and making write an override that reads items_ itself instead of taking items as a parameter. The rest stays as it is: the row logic, sheetItem, the blank/answers mode choice, and the locale paper size. The header needs to include the program header in place of the batch one. Callers of writeSheets need to be checked and moved over. A test should confirm that rows collected through PdfSheets, including malformed ones, come out in order, and that write reports a failure that names the path.